Retrieving an archive bundle (type 'O') today returns an error reply with message 488 ("A0005"), as for a document that cannot be shown. It should instead answer with an HTML page for the bundle that links to its embedded documents. The data itself must not appear in that page. Users want to open a bundle and reach the documents inside it rather than hit a dead end.

Right now RenderEmailBundle, and ParseEmbeddedHeader with it, are stubs in the converters file. Both call QelWWW_ReportText with kMsgNotDisplayable and return 1. The decision-table test pins that behaviour: its "bundle page" row expects Reply::kError 488 "A0005" with _nohtml=1. The real bundle page needs the bundle's docId to build its links, so the stub's signature is too narrow. I'm adding a docId parameter and passing r.chosen.docId from ConvertedBody, as the e-mail path already does. The link-building goes into one shared helper so the bundle and e-mail pages produce the same URLs.

The test row I'm replacing has to change with this. The bundle case in the fixture has no embedded documents, so the request uses no parameters and expects text/html, a page, and status 0. I'm adding a Reply::kPage kind. It shares its check with kAppletPage: the page contains the detail string, here "<BODY>", and does not contain the document data. That last check matters most, because it shows the page is a real page and not the raw bytes passed through. Bundles that do hold embedded documents, and the 489 error for a bad place field, still probably need rows of their own.